Every parked car this tool writes gets 0 in its generator-flags field. The game then creates the car only when the player is away, so a car placed right beside the player never shows up. Users should be able to choose, for each car they add, that it may appear even while the player is near.

Today car_line joins the twelve fields of a car line. The eighth field is always the literal "0", along with the last two, which the comment says are values the tool does not set. That eighth field is the generator's flags, and flag 1 lets the game make the car while the player is close. Because it is hard-wired to zero, a user cannot ask for it.

I'll give car_line a bool nearby that writes "1" or "0" in that slot. I considered adding a full flags field to CarFields, but that would mean a numeric field the user has to understand for a single useful bit. The declaration defaults nearby to false, so existing callers keep writing exactly what they write now. The comment should now speak of two fixed zeros, the delays. The main window needs a check box, and Add has to pass its state through. A test should check that nearby true yields a 1 in the eighth position, that the default yields 0, and that every other field is unchanged.